Across the test suite, each test file reads files back in its own way: some have a private helper, some stream a file into a string stream inline, some open the file in binary mode and some do not. The own-items export tests repeat that boilerplate three times. I want every test to read a file's contents through one shared way that the tests' temporary folder offers, so reading back is written once, behaves the same everywhere, and the tests show only what they check.

Today the own-items tests read files back by hand. ExportedItemsGiveTheSameBlockAsTheSettingsFile opens exported.ini in binary mode, streams its rdbuf into an ostringstream, and compares the result with standard output. AnExportNeverWritesOverTheSettingsFile does the same with TAVU.ini before and after the exports, but without binary mode. These are two forms of one operation in the same file, and other test files each define their own readFile, one of them on top of readRegularFile with kBlockFileLimit. Reading a file is a duty of the fixture's temporary folder, so I am moving every caller but the golden read to folder.read and dropping the local copies and their fstream and sstream includes.

In this file the change is small. The exported text becomes a const std::string taken from folder.read("exported.ini"). The find for "\nLater=kept" and the comparison with out.str() then work on that string directly instead of calling .str(). In the settings test, "before" is a string, and "after" becomes a direct folder.read("TAVU.ini") in the final EXPECT_EQ. Both tests pass relative names, so I still need to check that folder.read resolves them against the same directory the runs write into, which is probably the folder the fixture changes into. I also need to confirm that it reads bytes unchanged, because the comparison with standard output needs them exact. And it is worth checking how it reports a file that is missing: an inline ifstream quietly gave an empty string.

Nothing that is checked changes. The exported block must still match what export to "-" prints, an unknown key must survive, and the settings file must stay byte-identical after export-items and export-words are refused for both "./TAVU.ini" and the hard link. Elsewhere, the full-menu golden read moves to sourceFileText, and the reference library run keeps its HOME in a TemporaryFolder.